Saving a model can write numbers that won't load again. A NaN, an infinity, or a huge value rounded past the largest double comes out as text the reader rejects as not finite, so the file will not reopen. The current-state interrogator position and display scales are examples. Every number written to a file should be finite and read back cleanly.

CurrentState::writeXML writes interrogatorPositionValue with QString::number in 'f' format to three places, and each display scale (scaleRe, scaleSF and the rest) in 'g' format to six figures. QString::number passes NaN and infinities through as text. At 'g' 15, as Vector3::toString and ViewPoint::writeXML use, a value near DBL_MAX can round up to a figure the reader cannot parse as a double. The reader refuses non-finite text, so one bad scale blocks the whole file from opening. The same pattern appears in ModelXml::numberText, Vector3::toString and ViewPoint::writeXML.

Patching each writer separately would leave the rules scattered. Instead I am routing them all through one finiteNumberText in NumberFormat. It writes NaN as 0 and an infinity as DBL_MAX of its sign. If 'e' or 'g' rounding would carry a value past the largest double, it cuts the digits toward zero. In 'f' format it drops the sign from a negative value that rounds to zero, so "-0.000" never appears.

CurrentState only needs the include and its two call sites switched over. The test should check that a section written with Iz = -HUGE_VAL reads back as -DBL_MAX with no error, and that hand-written "nan" and "-inf" are still rejected as not finite.